Every dialog (About, preferences, options, firmware prompt) is created at start-up as an empty, hidden shell that builds its controls later, and is reached through global pointers. Instead, no dialog should exist until it is first needed. Then it should be built whole, with its controls, and the same instance reused after that.

At present AboutBox, PrefForm, ExpertsForm and OKBottomDlg are probably owning pointers, since tests call .get() on them. Each is a LazyDialog created at start-up, hidden and parented to the main form, and it builds its controls the first time it is used. Code reaches them with `->`, as in ExpertsForm->FWComboBox and OKBottomDlg->show(). I want each dialog to be made on first request, complete, as a hidden direct child of the form, and then returned each time after. That turns the globals into accessor calls that return a reference. This keyboard test then calls ExpertsForm().FWComboBox and OKBottomDlg().show()/hide(). I would rather do this than keep the pointers and the controlsMade() split, because a dialog that is half made is the thing being removed.

Every caller in the other test files and in the app needs the same edit. In places that compare pointers, a dialog's address is now written as &ExpertsForm(). The start-up test should check that the form has no QDialog children at first. It should also check that each dialog keeps its window title, parent and hidden state, and comes with push buttons. Asking for a dialog twice must return the same object. The settings applied at start-up must still show once the options dialog is made later.